The rule for how many bytes make a full stepping request is written out twice in the plugin stream code, once in Ready and once in Next, so the two can drift apart and disagree about when a request is complete. Feed also carries a special case for a fully drained buffer that adds a branch without clear benefit. Please tidy this so there is one definition and behaviour stays simple and predictable.

Today PluginStream::Ready and PluginStream::Next each work out, on their own, whether a stepping request carries values (not the first request, and writeFloats_ above zero) and how big the full request is: four bytes per written float, or kEmptyRequestBytes otherwise. If someone changes one copy and not the other, Ready could report a request as ready that Next then treats as partial, or the reverse. I want that rule to live in two small private const helpers, one for whether values are carried and one for the full size in bytes, declared next to Consume in the header and used by both callers. Next still needs the boolean on its own, so I am keeping it as a separate helper rather than folding it into the size.

In Feed I am dropping the branch that clears the buffer when start_ has reached the end. Compaction then happens only through the existing erase once start_ passes kStreamCapacity. That means drained bytes can sit at the front a little longer; I should check that Room() and the capacity limit do not assume the early clear. Tests should pin the ready/next agreement at the first request, with writeFloats_ zero and positive, with partial input, and across several feeds where the buffer drains completely. Nearby, reads in VimbelLink::Outputs use plugin::FloatsOf instead of hard-coded indices, and the unused session accessors go.